Files made of several parts joined end to end, such as concatenated MPEG transport or program streams, restart their time stamps partway through. Today playback through the streaming session goes wrong at each join, because packet times jump back. Sound times also drift after a mid-stream sample rate change. Streaming should present one continuous timeline across the joined parts, with sound timed by its samples.

At the moment Demux reads packets with av_read_frame and pushes each one straight to its route's queue with the container's own times. In a file whose parts were joined, the time stamps start again at each join. The decoders and the FrameClock downstream then see times go backwards. MediaSource now detects such files and works out their full length with a TimelineJoiner. So the streaming path has to apply the same joining, or the times the callbacks receive will not agree with the reported duration. I create one TimelineJoiner over the format context for each Demux run and call Adjust on every packet that was read successfully, before it is routed. That keeps every stream on the same shifted timeline, and the joiner keeps its state across all the packets.

For sound, StreamAudio currently works out the frame length from nb_samples and sample_rate and passes it to clock.TimeOf. I replace this with FrameClock's SoundTimeOf. It follows the previous frame by its sample count unless the container's time really jumps, and it does not trust times the demuxer only carried on itself, which are wrong after a change of sample rate. Tests should cover a concatenated file giving monotonic callback times, and a rate change keeping sound contiguous.